The fuzz harness for the quantity parser only checks that `qtyFromPage` returns digits. It never checks that those digits are the right ones. A count drawn from the wrong match, or from the wrong offset in the page, would still pass. The harness should confirm that the count equals the digits of the pattern's first match on the page, and "0" when nothing matches.

For each pattern in countPatterns, the fuzz entry point currently requires only that onlyDigits(count) holds. That is a weak oracle. The comment I plan to add notes that TRegExp begins its search at the position where Test found the match. If that offset handling is off, qtyFromPage could take digits from a later match or from a shifted substring, and the harness would not notice as long as the output was digit-only. I want an independent reference to compare against.

QRegularExpression is the obvious choice. I build it from the same pattern with case-insensitive and multiline options, which are probably the flags the production regex uses; I still need to check that. I take captured(0) of the first match, pass it through tolvera::replacestr, and return "0" when there is no match. Then I require equality with count. The new check sits next to the digits-only check. Patterns that never match should yield "0" on both sides, and the fuzzer should exercise pages with several matches so it catches any drift toward a later one.